Separators for typed numbers are checked too loosely. Any single Windows-1252 character is accepted, so a digit, '-' or '+' can be chosen as a thousand or decimal separator, which makes typed numbers ambiguous. When only one separator is given, the other does not follow the chosen language or country, and nothing stops the two from being the same character. Loading a country, language or currency with an index past the table silently does nothing, so a caller's mistake goes unnoticed. Typed numbers should be read unambiguously, and bad indexes should fail loudly while still leaving the record untouched.

Today lq::ParseSeparator accepts any one character that Windows-1252 holds. That is right for choosing how numbers are written, and the test keeps "7" parsing to '7' there. For reading what a user typed, though, a digit or a sign between groups makes no sense. Using the general parser for input lets "7" or "-" through. Loosening or tightening that one parser would break one of its two uses. So I want a second, stricter parse for typed separators, and the Python binding and the CLI should switch to it. Its test should refuse "", "ab", "0", "7", "-" and "+", and accept "'". I also stream each refused string into the failure message so a broken case names itself.

The second gap is how the pair of input separators is put together. Either one may be omitted, and an omitted one should default to the language's or country's own. Whatever comes out must never coincide. If only the thousand is given and it equals the country's decimal, the decimal should swap to the country's thousand: German with thousand ',' gives ',' and '.'. The mirror case works the same way for a given decimal. Some inputs are refused outright: both given as the same character, and the French case where the decimal given is the blank that French uses as its thousand ("a blank has no other"). A blank thousand with '.' as the decimal stays fine. I want this rule in one place that returns an optional pair, so the binding and the CLI only have to report the refusal. A table of cases covering defaults, both swaps, the blank and the clashes pins it down.

Third, LoadCountry with lq::kCountryCount currently returns quietly, and so do LoadCurrency and LoadLanguage past their tables. That hides a wrong index. I would rather throw std::out_of_range. The record and the words must still be left unchanged, so the check has to come before any write. The tests change from "nothing happens" to EXPECT_THROW, keep the checks that the symbol and words.Id are unchanged, and add <stdexcept>.

Callers that relied on the silent return probably need a look, especially the desktop and batch paths that pass indexes through.